The recording detail view shows the detected tempo and key as chips, but it treats every figure as certain. When the precise analysis is unsure, for example when it cannot tell 120 BPM from 60 or pick between a minor key and its relative major, the user cannot see that. The runner-up candidates the analysis records are also never offered. The chips should look dimmer when confidence is low. They should state the confidence in a tooltip and accessible description. When alternatives exist, clicking a chip should open a menu of them, so the user can pick the right tempo or key.

Right now showItemTexts only toggles visibility and text on m_bpmChip and m_keyChip from metadata.bpm and metadata.musicalKey. The metadata can also carry bpmConfidence, keyConfidence, bpmAlternatives and keyAlternatives from the precise analysis, and the view ignores all of them. The chips are plain labels, so a shaky 0.42 tempo looks exactly like a certain one and there is nothing to click. The store side is gaining chooseTempo and chooseKey. These swap the stored figure with an alternative and rename the file for a tempo change. The editor is expected to expose chooseTempo, chooseKey and canChooseFigures. The view has to surface all of this.

For display I'll add a showConfidence helper that both chips share. It dims the chip when a confidence exists and is below a threshold; I'll name it lowConfidence and set it to 0.5. A missing confidence, as from a standard analysis, must not dim anything. It makes the chip clickable only when alternatives exist. It builds one help string for the tooltip and the accessible description: "Confidence NN %", plus "Click to choose another." when there is something to choose, joined with ". " only if both parts are present. I also set the accessible name to the chip text, so a screen reader announces the figure itself. This depends on ChipText having setDimmed, setClickable and a clicked signal. I still need to check that widget or extend it.

For choosing, I'll open a QMenu from the chip's clicked signal rather than a dialog. That matches the inline chip style and needs no extra state. The view holds one generic builder, offerChoices. Its first entry shows the current figure, checked and disabled, so the user sees what they would be replacing. A separator follows, then one action per alternative, each wired to a closure that calls the editor. Tempo and key differ only in text formatting and in which editor call runs, so two thin wrappers feed the shared builder pairs of text and std::function. The menu is parented to the view with WA_DeleteOnClose, so repeated clicks don't leak menus. I pop it up at the chip's bottom-left corner.

Edge cases: a click can arrive after the recording has changed or its figure is gone. So each offer function re-checks that there is a recording, that the relevant figure is present, and that m_editor.canChooseFigures() holds. That last one probably covers a busy take or an analysis in flight. If the alternative list is empty, no menu opens. Tempo entries show one decimal and append " · NN %" only when a confidence exists. Percent text rounds with std::lround. Each closure captures the value by copy, not a reference into metadata, because choosing reloads the recording and the metadata may be replaced.

After a choice, the store renames the file for a tempo change and refreshes. The chips need no special handling there. showItemTexts runs again with the new metadata, so dimming, tooltip and alternatives follow the swap. I'll confirm that the refresh path reaches showItemTexts.

The test should build a recording with bpm 120 at confidence 0.42 and alternatives 60 and 240, plus A minor at 0.8 with C major as its alternative. It should add a plain recording with no confidence data for contrast. It should check that the tempo chip is dimmed and clickable, the key chip is clickable but not dimmed, and the plain one is neither. Clicking should open a menu whose actions read as the current entry, a separator, then the alternatives. Triggering one should wait for the refresh and check the renamed file and that the chips reflect the swapped figures.